The keyboard test of the main window still checks the runtime's keyboard rules through Qt. It covers the check box toggling on release, push buttons, option-group wrap-around, the direction pad, mixing keys with the pointer, and losing the focus while a key is held. It counts End through a process-wide end handler and must guard against the keyboard-used flag leaking between tests. Those rules belong to the runtime's own tests. What this test should prove is the Qt side: that each key Qt delivers reaches the runtime as the key it knows, that keys it does not know are ignored, and that state is per application so every test starts clean.

Today tst_Keyboard opens the window through openMainWindow into a unique_ptr<Form1>. It installs Runtime::setEndHandler to count ends in m_ends, and it drives keys with QTest::keyPress and keyRelease at the focus widget. Most of its slots test behaviour that is not Qt's: the check box toggling on the release, Space and Enter on the oval, About and Exit, Up wrapping round in the option balls, the pad's five keys, a pointer press cancelling a held key, and a focus loss cancelling one. The focus-indicator test even skips its first comparison when Runtime::keyboardUsed() is already true, because that flag is global and survives from earlier tests. Those rules now live in the runtime and are tested in tst_rules, so repeating them here only tests them twice, through a noisier path.

The runtime's state now belongs to an application object instead of globals. The test fixture holds the window by value, opens it with open(), and asks its application for keyboardUsed() and hasEnded(). That lets me drop the end handler and m_ends, and make the focus-indicator check unconditional: a fresh window has not seen the keyboard. defaultActionsRunTheKeyboardPath checks hasEnded() instead of counting.

What Qt-specific behaviour is left to check is the translation of keys. I use one table-driven slot, keysReachTheRuntime. Each row names the focused control, the Qt key, its modifiers and a number of repeats, plus the face it should share while held and the outcome once it is let go. The cases are the pad's Up, Right, Down, Left and Home; Up carrying KeypadModifier, which must still be Up; Space on the check box; Return on the oval; keypad Enter on About, since Key_Enter and Key_Return differ in Qt; and Space with Ctrl, which is no key of the runtime's, so Exit keeps its Picture8 face and nothing ends.

Held keys are the subtle case. Qt's auto-repeat arrives as release and press pairs flagged as repeats. If these leaked through as real events, holding Space on Exit would end the program several times, or end it before the key came up. QTest's helpers do not let me set that flag, so I build the QKeyEvent myself with the modifiers and repeat flag and send it to the focus widget with QApplication::sendEvent. The row with three repeats must show Exit pressed in, nothing ended, until the single real release, and the program ended after it.

For the modals, I record the message text, or the window title when it is not a message box, and close the modal. I assert that nothing is open before the release and that the right text was seen after it, so the opening is pinned to the release. Every row also checks ChkState, hasEnded, and that Text2 and its line edit peer hold the pad's direction only for Picture1. A stray key therefore cannot quietly write text or toggle the box.

The arrows in option groups are still Qt routing, because focus moves between widgets. arrowsInOptionGroups covers both the bitmap balls Opt1 and the standard Option1 pair. After one Down, the focus is on the second member of the group. For Opt1, OptIndex is 1 and the faces read 4, 6, 4. For Option1, the second button's value is true and the QRadioButton checks follow. The other test files move off the global handlers in the same way: Controls reads exitStatus at cleanup, and MainWindow runs the backend's exec.